The statistics benchmarks reach straight into the engine's internals. They take a raw pointer to a stats object out of the model's table, poke its autoScale field, call its graph update directly, and read the results out of its public members. The engine is being reworked so that a view gets its numbers only through the figures the engine exposes, and the model owns its objects behind accessors. The benchmarks should measure the same work using only that public surface, so that they keep compiling and keep measuring what the meter really does.

Right now the Engine fixture builds a model, creates one interface, watches it, and stores `model.statsTable[0].get()` in a `CTrafficStats*` member. BM_UpdateStatistics calls `UpdateStatistics` through that pointer and reads `avgReceivedHour` from it. BM_UpdateGraph sets `autoScale` on it directly, calls `UpdateGraph` once to prime, then ticks with `e.model.OnGraphTick()` and reads `sentColumns[0]`. Once the table is hidden and the results move into a figures struct, none of that compiles.

For the statistics benchmark I don't need the whole model. The stats tests already use a rig that owns a `stats` object, a `counters` fake and `figures`, so I switch this benchmark to `StatsRig` and call `e.stats.UpdateStatistics()`. I pass `e.figures.avgReceivedHour` to DoNotOptimize so the compiler can't drop the averaging. I need to check that the rig's counters expose `AddTraffic` the same way the model's do. For the graph benchmark I keep the model, because the tick it measures goes through `OnGraphTick`. I set the scale with `SetInterfaceAutoScale`, prime with `OnGraphTick` instead of calling the engine directly, and read `SelectedFigures()->sentColumns[0]`. The fixture no longer needs its pointer member, so I drop it.

The range argument still picks between fixed scale, auto scale, and auto scale rescaling on every tick. Only the way the flag is set changes. The allocation check stays as it is. It matters most here, because it should confirm that reaching the figures through the model's accessor doesn't allocate on each tick.